Reading a supplier invoice from a photo only answers when the whole reading is done. During that time the store app has nothing to show, and the reading can take a while. We want a live reading instead. The app asks, inside its normal session, for a one-use ticket and an address by calling `ticket_lectura_factura` on the product template model. It then POSTs `{"imagen_b64": …}` to `/tarin/lectura-factura` with `Authorization: Ticket …`. The server streams each reading event as its own JSON line as soon as it happens. What the reading finds must still be saved for the purchase.

Today every JSON-RPC call goes through `handleRequest` → `_responder`, and a reply is one finished `QHttpServerResponse`. `leer_factura` is already deferred to the reading thread pool through `_llamadaConLectura`, but it still answers with a single envelope at the end. `_juzgarCabeceras` rejects `Transfer-Encoding` and caps bodies (`cuerpoLlamadaMaximo`, then `cuerpoMetodoMaximo` once parsed). `escuchar` builds its base URL and returns it without keeping it. Nothing here can send partial output, so progress from `LectorFactura` never reaches the client.

I won't bend the RPC envelope, because a JSON-RPC result is one object. I'll add a separate route that the server answers itself, writing through a `QHttpServerResponder` with chunked encoding and one compact JSON line per chunk (ndjson). The route has no session of its own. A ticket is issued from inside an authenticated RPC call: `_llamar` intercepts `ticket_lectura_factura` on `modeloPlantillas` before `despachar` and returns `ok`, the URL and a ticket from a new `TicketsLectura` store tied to base and uid. In `_juzgarCabeceras` the route is judged before the general rules. Without a current ticket it gets 401. It needs a Content-Length and no Transfer-Encoding. Anything over `cuerpoLecturaMaximo` (20 MB, room for a 15 MB image in base64) gets 413, so a large body is only accepted once a ticket checks out.

The URL should match what the client actually used. I'll carry the `Host` header through `PeticionRpc` and `DatosLlamada` as `anfitrion`. I'll accept it only if it matches a plain name or bracketed IPv6 literal with an optional port. Otherwise I fall back to the stored `_direccion` from `escuchar`. The scheme depends on whether a certificate is configured.

In `_lecturaEnVivo`, anything but POST gets 405. The ticket is spent on presentation with `usar`, whatever happens next. The uid must still be active in `res_users`, and if the request carries a session cookie for a different base or uid it gets 403. Only then do I register a `FlujoLectura` under a fresh id. I turn on `LowDelayOption`, write the status, headers and an empty body part so the client knows the reading started, and flush. Invalid JSON becomes one `error` event followed by the end. Events come from the reading thread, so the callback only captures the flow id and posts back with a queued `invokeMethod`. The `.then` continuation also queues `_finDeLectura`, so the terminating `0\r\n\r\n` lands after any events still waiting, even if the future was already finished. The socket is a `QPointer` and every event and end-of-stream write checks it is still connected. When the `fin` event arrives, `guardarLecturaFactura` runs in a transaction regardless of the socket, so a dropped client doesn't lose the supplier, RNC and NCF. Failures there are only logged. `_finDeLectura` erases the flow either way.

Other changes: the header needs the new members, the `TicketsLectura` include, `<map>`, `<memory>`, `QPointer` and `QTcpSocket`. The catalog header is probably where `guardarLecturaFactura` and `modeloPlantillas` come from, and I need to check that `imagenDeLectura` accepts an empty first argument here.

Tests should check these cases:
- no ticket or a spent ticket gives 401 before the body is read;
- reusing a ticket fails;
- an oversized Content-Length gives 413;
- a missing length gives 400;
- GET gives 405;
- another user's cookie gives 403;
- bad JSON yields an `error` line and then a clean end of stream;
- a normal reading produces ordered ndjson lines ending in a zero chunk, and the reading is saved;
- a malformed Host falls back to the listening address.